The matrix exponential and its Fréchet derivative take the fast path on fixed-size matrices only for sizes up to 4. Sizes 5 and 6, which come up in small reaction networks, fall back to the slower run-time-size path. They should get the fixed-size speedup too, with results that still match Eigen.

Today MatrixExponential sets a padded_ flag for 1 <= n <= 4. When it is set, it copies X (and E) into the top left corner of a zeroed 4×4 fixed-size matrix, runs Pade<Matrix4>, and copies the corner back. Every size above 4 uses general_ on MatrixXd. The padding is exact: the exponential comes out as exp(X) beside I, the derivative as L(X, E) beside zeros, and the padded terms add exact zeros. So the same trick works for a 6×6 matrix. I will not just raise the 4×4 bound, because that cannot hold n = 5 or 6. Padding everything up to 6×6 would waste work on the common small sizes. Instead I turn the padded steps into a Padded<Size> template and keep two instances, 4 and 6. compute and compute_with_derivative then dispatch on n_ <= 4, n_ <= 6, and otherwise general_. n = 0 still returns early.

The header comment needs its "up to 4" updated. The test loop should cover n = 4 and 6, which fill their padded blocks exactly. It should add 5, which is padded inside 6×6, and 9, which checks the run-time path. Every degree band has to match Eigen for both exp and L.